When the shared settings store stays locked or is unusable, every push, pop or clear on the calculator and memory stacks waits out the store's busy timeout again, and the failure is silently dropped. After the first failed write, the stacks should stop retrying until they are reloaded from the store, so the app stays responsive.

Today CalculatorStack and MemoryCalculatorStack each open SharedSettings themselves, run performTransaction, ignore the result and call synchronize. When the store is locked past its busy timeout, each later operation blocks for that timeout again, and nothing records that the in-memory lines have drifted ahead of the stored ones. I am putting the open, transaction and synchronize into one StackLineRecord::commit that takes a per-stack outOfStep flag. It returns at once if the flag is set, sets the flag when the transaction fails, and otherwise behaves as before.

The alternative is to check the return value at each call site. That would repeat the same logic across push, pop, clear, removeFirstLine and insert. The lambdas now receive the suite, so clear's removeLines gets it as a parameter rather than capturing a local. The owners reset outOfStep in reloadStack and loadMemoryHonouringReset, because only a reload puts memory and store back in step. Tests should check three things: a failed transaction sets the flag, later commits skip the store, and a reload clears the flag.